The tool gallery's captions should break inside words only where the hyphenation patterns of the language they are actually written in allow it. Today, when the captions stay in their German defaults or change language while patterns are still loading, the breaks can follow the wrong patterns. The wrong patterns give odd word breaks and a badly sized panel.

In `TMcSqlForm::ApplyLanguage` I ask `table->WhenHyphenationLoaded` for patterns before the loop that resets each tool item to its type's German caption and hint and then reads `Caption`/`Hint` from the language file. So the request is made before the gallery knows which language its captions end up in. In `TPelPrgText::WhenHyphenationLoaded`, the check after loading compares the loaded code with `hyphenationCode_`, which is the selected language. That is probably not the language of the captions when the file gives no text for some items. I move the registration after the caption loop and just before the final `CmdPanelResize`. The callback still sets the delegate's hyphenation and resizes the panel, with `toolGroup_` as its context. In the table, the re-check becomes `CaptionLanguageCode() != code`, so a stale load asks again for the patterns of the captions' current language.

A test should cover a switch to a language whose file leaves the captions German: the German breaks must stay. It should also cover two quick language switches: only the last language's patterns may end up in the delegate. I still need to check how `CaptionLanguageCode` is derived from the captions that were read.